The netlist command's transient divider step only switches the oscillator to "VCO + scaler" for DPLL loops. Other mixed-signal loops, such as the multiplier detector, get a deck without the divider. The simulation panel and the netlist should apply one rule, so a divider step always has a divider to step.

The panel handles the rule inline. For a divider step when the scaler is not already chosen, it writes rbConfigVCO = 0 and rbConfigVCOScaler = 1 directly. It presumably reaches that branch only for non-ADPLL loops, since the preceding branch calls RunnableStimulus. The netlist command does its own check, keyed on rbConfigDPLL == 1, so a multiplier loop is skipped. I'll put one shared rule, SelectDividerForNStep, next to RunnableStimulus. It does nothing for the ADPLL, for a non-divider stimulus, or when the divider is already selected. Otherwise it goes through params.selectFlag(rbConfigVCOScaler), which probably handles the oscillator radio group better than poking fields. It returns whether anything changed, and the panel uses that as oscillatorSwitched.

The netlist derives config before the call, so when the rule fires it must rebuild config before choosing the filter circuit. A test should run both the multiplier and the PFD detector with --stimulus N and expect "oscillator: VCO with divide-by-N". With f it should expect plain "VCO".